When an FLV file holds a codec the splitter does not read, the failure names the stream only by the file's number, such as "FLV video codec 7" or "FLV sound format 10". Users do not know that these numbers mean H.264 or AAC. The text should give the codec's common name together with the number, for example "H.264 (FLV video codec 7)". A number the format does not name should still appear as it does today. The pin-type tests should be updated to expect the new names.

Today AudioType and VideoType build the unread-codec media type from a bare string: "FLV sound format " or "FLV video codec " followed by the number. That is the text the tests check, for example for the H.264 tag 0x17 and the AAC tag 0xAF, and for the case where a later audio tag does not change the first one's type. In the source, the splitter will get small lookup tables of the format's codec and sound-format names. Where a name exists, it goes first and the existing numbered text follows in brackets. Where a number has no name, or lies outside a table, the numbered text stays exactly as it is now. Keeping the number lets a user still match the stream against the file.

The nested bracket matters elsewhere. The code that pulls format names out of a "(… ) could not be decoded" failure used to stop at the nearest '('. With a nested name it would now return only "FLV video codec 7)", with a stray closing bracket. It has to match brackets by depth instead, and that probably needs its own test.

In this test table, the H.264 and AAC expectations become "H.264 (FLV video codec 7)" and "AAC (FLV sound format 10)", including the later-tag case. I also want one case that checks both paths together. Video tag 0x16 is codec 6, which has a name, so it should give "Screen video 2 (FLV video codec 6)". Sound byte 0x9F is format 9, which the table leaves unnamed, so it should stay plain "FLV sound format 9". The failure rows (too-small VP6 tag, empty tag, version 2) are not affected.